When a layout launches an application, the engine finds that application's window only by re-reading the window list at a fixed poll interval. As a result, a window that opens just after one look goes unnoticed until the next one. On desktops that report windows opening and closing as it happens, the engine should pick up a launched application's window as soon as it appears. The simulated desktop used in tests must be able to behave both ways, so both paths can be checked.

The window system interface is gaining an optional source of window-change reports, which returns null where changes can only be polled for. The engine's wait for an app window will wake on that signal, with the poll interval as a timeout. The simulated desktop is what the engine tests run against, so it needs to offer that source too. I'll keep it off by default, because most existing tests assume the polling behaviour and count window-list reads. A setReportsWindowChanges switch turns it on. The override returns the owned changes object only when that switch is set. Since the simulator's addWindow and removeWindow emit the change signal, windows opening and closing raise it.

The existing windowsAfterPolls knob can't test this. It ties the appearance of windows to window-list reads, and an engine woken by a signal makes no extra reads. So I'm adding windowsAfterMs: when it is set, the launch schedules the windows to open on a timer after that many milliseconds, whatever the engine does in the meantime. The test should run with real waits. The window opens shortly after the engine's first look, and the logged time to find it should fall well before the next fallback poll would have come. That time only comes out early if the engine actually listens.